Sessions opened by the server take their time zone from the database's default. The page compares timestamps as text, so results can shift with database configuration. Every session should run in UTC. Long-lived sessions should also be able to carry a name, so operators can tell them apart in pg_stat_activity.

Right now Connection::open calls PQconnectdb, checks the status, installs the notice processor and hands back the Connection. Nothing sets the session's TimeZone, so text comparisons of timestamps depend on whatever default the database has. Because open is meant to be the only place the server opens a connection, setting things up there covers every module. I run one query right after connecting. It uses set_config with is_local false so the setting lasts for the whole session, not just a transaction. It passes the application name as a parameter so it stays out of the SQL text. A case expression skips setting application_name when the name is empty, and the new argument defaults to empty, so existing callers keep compiling.

If this setup query fails, open has to return its error rather than a half-configured connection. Two call-site jobs remain. Long-lived users should pass a name. Code that builds its own connection should probably move to open, though that still needs a look. A test should confirm that a fresh connection reports UTC for current_setting('TimeZone'). It should also check that application_name matches the given name, and that an empty name leaves the server's own value untouched.